The device-choice hint says to open the configuration window with "Config". The Config button only shows at the Full display size, so users on smaller sizes are sent to a button they can't see. The hint should give the actual clicks needed from the current display size.

Right now DeviceChoiceHint, in the sound-device code, returns a fixed sentence that ends in "(Config)". The text is wrong whenever the main window isn't at full size, because the configuration button only shows there. The hint belongs to the audio layer, and QELVODX8 should not include or depend on frmMain. So I give QELVODX8 a static std::function, ConfigurationPath, that returns the path as a string. The main window assigns it in ConnectDisplaySize. The hint calls it when it is set and falls back to "Config" when it isn't, which covers tests and any use before the window is wired up. Holding a callback, rather than a string the window would rewrite on every size change, means the path is computed only when the hint is built.

The main window needs its own ConfigurationPath that maps DisplayMode to a route. Mode 3 gives "Config", mode 0 goes through a new ▼ button that selects size 1, and the other sizes give "Display: Full, then Config". I need <functional> for std::function. A test should check the fallback with the callback unset and check that each display mode puts the right path into the hint.